The command-line tool's build and import commands write into a configurator's folder: build writes into a configuration, and import writes into a PROJECTS folder. Today they do this while the configurator may be running on that same folder, and nothing stops two programs from writing the same files at once. That risks half-replaced images or clobbered configurations. Both commands should respect the folder's lock Fabricor.lock the way the configurator does. They should hold it while they work, and fail with a clear message and exit status 1 while another program holds it. A folder in no PROJECTS folder has no configurator and needs no lock. The help text should explain this.

Build currently goes straight from the configuration folder to Project_Files_Of and Prepare_Update. Import resolves its projects folder with Configuration_Folder and then calls Import_Configuration. Neither command looks at whether a configurator owns the program folder. The configurator takes Program_Lock through Acquire, and that call now returns an optional Fault instead of a bool, so the refusal carries its own text. The command-line tool has to do the same thing for the folder it writes into. That is the program folder holding the PROJECTS folder. I can get it with Program_Folder_Of_Configuration for build and Program_Folder_Of_Projects for import. My reading is that these return empty when the path lies in no PROJECTS folder, but I still need to check that.

I want the lock held for the whole command and released on every return path. That points to a small RAII guard local to this file. It builds a Program_Lock only when the program folder is non-empty, reports the Fault through Err and texts.Text, and exposes a Refused flag. I put the lock in a unique_ptr so an empty folder creates no lock object at all. Letting each command call Acquire and remember to release would be easy to get wrong on the several early returns in Build. Each command returns Exit_Failed on refusal, which matches the help text's status 1 for a failing file. Check only reads, so it takes no lock.

Edge cases matter here. In import, the lock must be taken after Configuration_Folder succeeds, because an empty projects path means failure and must not be mistaken for "no program folder". A folder outside any PROJECTS folder has to proceed without a lock and without an error. A lock file that cannot be created is also a refusal, and the Fault explains why. The help text gains a paragraph that names Fabricor.lock, since users may meet that file.

Tests should pin down several things. Build and import must fail with the refusal text and status 1 while another Program_Lock holds the folder. They must succeed once it is released. A folder outside PROJECTS must build with no lock file left behind. And the lock must be free again after a successful command.